A repository reindex can be interrupted after readers already see its documents but before it saves its state. Today `head_moved` only compares HEAD with the saved last commit. If HEAD is then checked out back to that commit, it reports "no change" and the next run does nothing, so readers keep seeing documents from a run that never finished. A leftover record of pending deletions for that repository should count as "moved" so the next run does real work.

Right now `head_moved(data, repo)` returns true when there is no `last_commit` and otherwise compares it with the current HEAD. That misses one case. A run stops after publishing (its shard is in place or its deletions are recorded) but before `save_state`. Then the user goes back to the original HEAD. The state still names that commit, so HEAD looks unchanged, yet what readers see is the stopped run's output. The signal I have is the pending-deletions record that such a run leaves in the shards folder. I'll have `head_moved` also return true when a record in `data/shards` belongs to this repository. Records for other repositories must not count, because they don't describe this repo's visible documents. A missing shards folder should just mean "no records".

The test should check four things. A matching state is not moved. A record for "other" still leaves it not moved. A record for "r" makes it moved. Removing that record brings it back to not moved. The separate interrupted-reindex test covers the full path end to end. There, the next run after going back must compare against what readers see, not against the state's starting point.